The exercise sheet (--exercice N) always uses the same three kinds of exercise and the letters a to w. A teacher wants to choose which kinds of exercise appear, taking turns, and which characters the exercises use, so a sheet can fit the lesson being taught.

Today ExerciseRequest holds only a count, an optional seed and a list of frame formats. There is nowhere to carry a choice of exercise kinds or characters, so the sheet generator probably falls back to its fixed three kinds and the letters a to w. I am adding two vectors to the request, kinds of frame::ExerciseKind and characters as std::uint16_t. I am not adding flags or a wrapper type, because an empty vector can mean "use the defaults", the same way the seed uses std::nullopt. That keeps existing callers and sheets unchanged. The header also needs exercise_set.h so it can see ExerciseKind.

The option parser fills these from --sortes and --caracteres. Each option is rejected without --exercice, and an unknown kind name is rejected too. Characters still have to be checked against the chosen formats, for example a character that does not fit a 7-bit format. The generator needs a look so that it takes the kinds in turn. Tests should check that empty vectors still give the old defaults, that the kinds are kept in the order given, and that the error messages are right.